Two tests in this suite each declare their own local visitor that walks a screen's labels and buttons and collects their captions. The face-coverage test appends "?" to every caption as it collects it. The editor's "nothing to clear" test joins label text with newlines and searches the result as a substring. The two walk the same controls and differ only in bookkeeping, and the substring search is fragile because it depends on newline framing. I want one shared way to gather a screen's captions with their fonts, so that tests can ask whether a given caption is present.

Right now `TEST(Text, EveryFixedTextHasItsGlyphsInItsFace)` defines a local `Texts` visitor. It records a (font, caption + "?") pair for every label and button, so later it can check with `paint::lacking` that each face covers the caption and also the "?" fallback glyph. `TEST(EditorScreen, MarksALayoutWithNothingToClear)` defines its own `Captions` visitor. That one ignores buttons, concatenates each label caption followed by "\n" into one string, and looks for "\nNothing to clear: it can never be cleared\n". Because the string has no leading newline, that search only succeeds if the caption is not the first label visited. That is an accidental constraint the test shouldn't carry.

I'll lift one visitor out to file scope, just after the comment block that introduces the text test. It records every label's and button's (font, caption) pair as-is, with no suffix. It also gets a `has(caption)` helper that tests for an exact match among the recorded captions. Both tests then use the same type. I'm keeping the name `Captions` because it says what's collected. Storing raw captions is the cleaner contract, so the "?" moves to where it's actually needed. The glyph test will call `paint::lacking(*fonts, font, text + "?")`, and the behaviour stays identical.

Exact matching changes the editor test in two ways. First, it now also sees button captions. That only matters if a button happens to carry the same "Nothing to clear" text, which is unlikely but worth a look in the editor's controls. Second, a label must equal the phrase exactly rather than contain it between newlines. Under the old check the text had to stand as a complete line of its own. A label whose caption spans several lines, one of which is the phrase, would pass the old check but fail the new one. I should confirm the editor emits it as a lone caption. The first-label position no longer matters either way.

The expectations stay the same. The glyph test must still flag any caption whose characters, or "?", a face lacks, in both the installed and the cut font sets. The editor test must still mark exactly the layouts in its table and no others. Running both afterwards should show no change in results.